Sound file paths are written out as string literals in many places. Examples are the sliding UI button click, the wind bonus, the Match3 effect and music tables, and the audio forge tool that generates the sounds. If a file is renamed, or one copy is mistyped, a sound silently goes missing. Each path should be defined once and used from that one place everywhere.

In this file, SlidingUIGroup::PressAt plays the click by passing a file-local kClickSound, "sounds\\sfx\\button_click.ogg", to PlayGameSound. The same literal appears again in WindBonus and in the Match3 effect table. The forge tool writes that sound under a forward-slash form of the same path. Nothing ties these copies together, so a typo or a rename in one of them only shows up as a missing sound at runtime.

I'm moving every path into a shared sound_paths header as named constants, such as sounds::kButtonClick, with the effect and music lists as arrays. Here I include that header, drop kClickSound, and call PlayGameSound(sounds::kButtonClick). I am not making the click a local alias of a Match3 table entry, because this UI code would then depend on the game state. The other callers need the same edit. Match3 should gain static_asserts that the array sizes equal kEffectSoundCount and kMusicCount. The forge tool converts the backslash form with storedSoundPath. A test should check that this converted path matches the path the game loads for each sound.